The game benchmark measures llvmpipe's single-threaded frame in a child process, at a different time from the game's own runs. The two sets of numbers can therefore come from a machine in different states, and the ratios between them are unfair. The check that llvmpipe draws the game's scene only runs when a pictures folder is given, so a plain run can pass with a broken capture. Presents also include the wait for the display. I want single-threaded llvmpipe measured alongside the game under the same conditions. The scene check should run on every invocation, and presents should be timed without pacing.

Right now main captures one orbit frame with CaptureGameFrame, runs the game's benchmarks and the lone rasteriser, and only then spawns this program twice through MesaInChild. The first child gets LP_NUM_THREADS=0 and writes llvmpipe.png when a pictures folder is set. The second has LP_NUM_THREADS unset. After everything has run, DifferingShare reloads game.png and llvmpipe.png from disk, and the visual check happens only if they exist. Without --pictures, llvmpipe's picture is never compared. With --pictures, a mismatch shows up only after the whole benchmark has already run.

Single-threaded llvmpipe runs after all of our benchmarks and in a different process, so its median and the game's medians come from different moments, which can have different thermal and frequency states. The benchmark library can interleave repetitions of registered benchmarks at random, but only within one process. If I register MesaFrame under MesaName next to the others and turn on --benchmark_enable_random_interleaving, both sides get sampled across the same stretch of time. I inject that flag only when the caller hasn't passed it, checking whether any argument starts with the flag name, so an explicit false still wins. Initialize gets a copied argv vector with a count to match. I rename the benchmark to LlvmpipeFrame, since it is now one of several rows in the same run.

The default-threads run can't move in-process, because llvmpipe reads its thread count once per process. So it stays a child, now launched by a function that only unsets LP_NUM_THREADS. The parent has to pin the variable itself. I call setenv("LP_NUM_THREADS", "0", 1) after the child-mode branch, so a replay child never sets it itself, and before any Mesa use, which includes the comparison render. The child branch starts from the env list that unsets the variable, so it keeps its defaults. Probably RunSelf builds the child's environment from the parent's with that entry removed. That needs a look to be sure the unset really overrides the inherited value.

For the scene check I render the capture once with llvmpipe right after capturing, in a new LlvmpipePicture helper. I compare it in memory against the QImage that CaptureGameFrame now returns, and fail before any benchmark runs. Both pictures are saved only when a pictures folder is set. DifferingShare now takes the two images. A size mismatch counts as 100 percent. The test becomes share greater than MaximumDifferingShare, so a share exactly at the limit still passes, as it did before. The child no longer writes a picture, and main drops the end-of-run comparison and returns 0 after the summary. The exception message changes to "No comparison on the game's frame" because failure can now come from either the capture or the compare.

Presents are meant to measure our cost, not vsync. I set TERRASLIDE_PACE_PRESENTS=0 without overwriting, so a user can still set it. Presumably the game reads this variable somewhere; I should confirm the name matches what the window code reads. It is set before parsing, so child processes inherit it too, which doesn't hurt.

A test should check three things. A plain run without --pictures still fails when llvmpipe's frame differs beyond the threshold. LlvmpipeFrame shows up in the parent's results, interleaved with the others. The child still gets no LP_NUM_THREADS, and passing --benchmark_enable_random_interleaving=false is respected. A --smoke run should finish, including the default-threads child.